The main window's code still reads like a port from another toolkit. The class, its members, popup numbers, click tags and handlers carry prefixed or cryptic names such as Tfrm_Main, FDimmer, PopRedStudy, PopAddmini, img_PopClick and TCPSend, and requests use a custom Byte type. This makes the popup and dispatch code hard to follow and hard to review. Rename everything to plain, descriptive Qt-style names so the code says what each popup and handler does. Behaviour must not change at all: every tag and popup number keeps its value, and every widget object name stays as it is.

This file holds the popup layer of the main window. ShowPopup raises the dimmer and the popup and focuses the first line edit for the rename, password, register and add-device popups. ClosePopup hides one popup, but closing the task-add popup raises the task list and leaves the dimmer up. CloseAllPopups hides everything, including the two device-control menus it finds by name. SlideInPage runs a single reusable QPropertyAnimation, and slideFinished hides every page except the animation's target. The two entry points, img_PopClick and PopKeyDown, read the "tag" or "enterTag" property and pass it to runPopTag. That switch either handles the tag here or sends it on to the cloud dispatcher. TCPSend wraps a request in a frame and sends it to the selected device.

None of this is broken. The problem is naming. There are T-prefixed classes, F-prefixed members, and tags like PopRedStudy1 or PopAddminiAdd whose meaning you have to guess. PopRedStudy is really infrared learning with a repeat count. Addmini is adding a device by hand. PopDevIO changes the input/output split. I want the vocabulary to describe the feature. That means MainWindow, m_-prefixed members, and camelCase methods named for what they do: startInfraredLearning, joinRouter, renameFromPopup, setClockThenAddTask. The request builders move behind a DeviceRequest namespace with names like allOutputsOn and learnInfrared, and Byte becomes quint8.

I am keeping this a pure rename and not restructuring the dispatcher. The switch on integer tags stays, because the built UI stores those integers in widget properties. Changing the dispatch mechanism would touch every control and risk behaviour changes. For the same reason every enumerator keeps its numeric value: PopupTasks stays 1, PopupNewTask 2, PopLearnOnce 32, PopRouterJoin 43, and so on. The comment "0 and 3 are not used" still holds. Object-name strings such as "Pop_DevCtrl_Red", "edt_Pop_Input_Text" and "rctngl_Pop_DevInfo_NewImg" stay untouched because lookups depend on them. The user-facing message "Input SSID name first!" also stays.

One trap comes from renaming popupOf to popup(n). Any local variable called popup in a function that also calls popup(n) would shadow the member function. So in showPopup and closePopup I rename the locals to shown and closing. The loop variable in closeAllPopups and the parameter of focusFirstBox can keep the name popup, because neither body calls popup(n). In closePopup the early return for PopupNewTask must stay, so the dimmer is not hidden when going back to the task list.

The rename does not stop at this file. The header needs the class, the forward declarations and every member declaration renamed. The tag header gets new enum names: LeftBarTag, MorePageTag, PopupTag, UserPageTag. The other per-area source files need matching changes, including runCloudPopupTag in the cloud file and the panel code's own tag and command constants. I also need to check the tests, and anything that constructs the window or calls isBuilt, for the old names. Language translation calls switch to Language::translate, and the router helper becomes m_routerJoin with search and join. Each of those needs its counterpart renamed wherever it is defined.

Tests should pin the things the rename must not move. Each tag value should still reach the same action. Cancelling the new-task popup should leave the task popup raised and the dimmer visible. The text-entry popups should focus their first box on open. Two overlapping slides should leave the last-clicked page in front with the others hidden. Enter in a popup edit box should trigger the same action as its confirm tag. A test that pins the numeric values of the popup and tag enums would catch an accidental renumbering during the rename.